Sending mail over SMTP currently requires the whole RFC 5322 message to be assembled into one contiguous string before it is handed to the transfer. With a large body, that means copying the body a second time just to send it. This is wasteful when the body is already clean 7-bit text with CRLF line ends and could be sent as it stands. The sender should accept the message as an ordered sequence of pieces, send them back to back as one stream, and report the correct total size.

Today Transfer holds a single string_view and an offset. ReadMessage copies min(room, remaining) bytes from it on each callback. SendSmtp sets CURLOPT_INFILESIZE_LARGE from req.message.size(). On the other side, SmtpRequest::message becomes a vector of string_views whose referents outlive SendSmtp, and the caller fills it with head, body and tail from BuildMessagePieces. This file has to follow that: the transfer state becomes a piece index plus an offset within that piece, and the declared size becomes the sum of the piece sizes.

In ReadMessage I loop while there is room in curl's buffer and pieces remain. Each pass copies as much of the current piece as fits, advances the offset, and moves to the next piece when the current one is finished. One read can therefore span a piece boundary instead of returning short at each seam. Returning short would also work, but filling the buffer is just as simple. The edge case to watch is empty pieces: a 7-bit body with other line ends leaves body empty, and the tail can be empty too. So take can be zero. I skip memcpy then and still advance past the piece because offset equals its size, which also stops the loop from stalling. Once all pieces are used up, n is 0, which curl reads as end of input, as before. The StopWithoutAuth abort stays first.

A test should send a message whose pieces include empty ones and boundaries that fall inside a single read buffer. It should check that the server receives the exact concatenation, and that the declared upload size matches the byte count. A multi-piece message larger than one curl buffer would cover resuming mid-piece.